Opening a middle segment of an EWF set, such as disk.E05 sitting beside another disk's disk.E01, currently makes the reader take in the whole set that the first segment names. That can mean silently reading a different image than the one the user pointed at. When the path given is not the segment that starts the set, the file should be read on its own as a whole set.

Right now segment_names calls libewf_glob on the path and accepts whatever comes back whenever the call returns 1. libewf builds segment names from the base name and extension pattern, so the list starts with the first segment's name no matter which segment path is. If the user passes disk.E05, the globbed list begins at disk.E01, which may belong to a different disk altogether, and we read that set. The fix is to accept the glob only when its first entry is the same file as path. When it is not, I free the list with libewf_glob_free and fall through to the existing fallback: clear globbed, reset count to 0, and treat path as the whole set on its own, the way /dev/stdin already is.

I compare by stat, using st_dev and st_ino, and not by string. That way a relative path, a "./" prefix or a symlink to the real first segment still counts as starting the set. If either stat fails, the names are treated as different files, so we fall back to path alone. I also require count > 0 before indexing globbed[0]. The class comment needs updating to describe the new fallback, and to say that count is 0 with why filled in when there is no set at all. Tests should check three things: opening a non-first segment reads only that file, opening E01 through a different spelling or a symlink still globs the full set, and opening a plain E01 is unchanged.